The sample job's files and the lookup of files under the top-level data/ folder are written out inside single test files, and another test has its own copy of the shipped-file lookup. Now the desktop tests also need to run krn on a copy of the sample job. Every test should get the job and shipped files from one place, so each test does not keep its own version.

Right now this job-files test defines its own ShippedFile, which returns a path under data/ beside tests/, taken from KRN_TEST_DATA. It also defines its own SampleJob, which reads SAMPLE.PRN and adds SAMPLE.SEN only when that file exists. Another test has a second ShippedFile that returns the file's contents rather than its path, and works the path out with parent_path. So the two helpers share a name but do different things. The desktop test is about to start krn on a copy of the sample job, which would make a third copy.

I'm moving both helpers into the scripted helpers header, beside Krn and the transcript checks. There ShippedFile returns the contents, because that is what both callers actually want, and this test picks it up with a using declaration for scripted::SampleJob. The shared SampleJob always includes SAMPLE.SEN. That probably holds because the sample job now ships with both files, though I should check that data/ has it. A test should pin that SampleJob gives both files under their names and that the session still shows the job and saves it under a new name.